The file edit widget still has three gaps around files that are not ordinary readable files. A file too large to fit in a byte array should be refused by its size alone, never partly read, and offered as empty bytes like a missing file. A link that points to a terminal should be refused like a FIFO or a device, without the terminal being opened. Saving onto an existing FIFO should fail with the usual error box and change nothing. Today a small write could vanish into the pipe and a large one could hang the tool.

The widget's tests cover only the easy cases today. unreadableFileIsOfferedEmpty drops a missing file and checks three things: one empty QByteArray is offered, hasNoFile holds, and the error code is kz_result::InvalidArgument. onlyRegularFilesAreRead refuses a FIFO, a folder, a link to /dev/zero and /dev/zero itself. saveFailureShowsError saves into a folder that does not exist and checks that a critical box with the failure text appeared and the name field stays "before". None of these tests says anything about huge files, terminals, or a FIFO as the save target. Those are exactly the cases where a read or write can block, exhaust memory or silently succeed.

The underlying cause is probably in how the widget reaches the file layer. A whole-file read into a QByteArray has a hard ceiling, and any read beyond it fails partway or worse. Opening a pseudo-terminal slave without O_NOCTTY can make it the controlling terminal. Opening a FIFO for writing either blocks or, with a reader present, swallows the bytes. The file layer is being taught to refuse non-regular targets for writes, to refuse terminals, and to check size before reading. Its own tests (readFileRefusesNonRegular, writeFileRefusesNonRegular, fileTooLargeIsNotRead) pin that down. Here I need the widget-level tests to show that the widget actually goes through those paths.

For the size case I turn unreadableFileIsOfferedEmpty into a data-driven test with three rows: missing, KZ_File::maxWholeFileSize() + 1, and 3 GiB. The limit-plus-one row follows whatever the limit is on the build. The fixed 3 GiB row keeps a concrete large value in view. I create the files sparse with QFile::resize so no disk space is used. Building the name from the size keeps rows apart, and I remove the file at the end. I set the filter to "*.bin" so the suffix check does not refuse the file first and hide the size check. A KZ_NodeWatch on the file must report zero reads, which proves the refusal comes from the size and not from a failed read. For the missing row, the watch goes on the temporary directory, since it needs an existing path.

For terminals I open a KZ_PseudoTerminal and link tty.bin to its slave path. I add the link to the refused list and watch the slave path. After the loop, the watch must report zero opens. The comment gains the note that a terminal is not even opened.

For saving I make saveFailureShowsError data-driven too. It keeps the missing-folder row and adds a FIFO target at 1 KiB and at 256 KiB. The small size would probably fit in the pipe buffer and look like a successful write. The large one would probably block. KZ_FifoWithReader supplies a reader so that an open would not block, which means only the code's refusal keeps the bytes out. The file dialog must set DontConfirmOverwrite, because the FIFO already exists and the overwrite question would otherwise stall the handler. The content size comes from the data column, captured in the lambda.

The assertions get tighter. There must be exactly one box, and it must be critical with "Error: Failed to save file, retry please.". The name field stays "before", fileSavedOK never fires, and the error code is nonzero. For FIFO rows, the reader holds nothing pending and the watch saw no opens. The test needs std::unique_ptr for the optional fixtures, along with the kz_file.h and kz_special_files.h includes.